The engine-comparison test for the example folder only checks that each result table has some rows. It never checks that every station line in the example's setup file actually stored readings. As a result, a station whose service request goes unanswered by the loopback server is skipped on every engine alike, and the comparison still passes. The test should fail when any station line in the example stores no unit values, and the local server should answer the example's service folders the way the example's real server does.

Today serveExampleServices walks the example's service tree and routes each file's path as text. For an index file it also routes the folder path with its trailing slash, computed as path.substr(0, path.rfind('/') + 1). Nothing routes the bare folder path without the slash. Some of the example's requests ask for a folder with the slash, in a form like "/nwis/iv/?sites=". Others ask without it, in a form like ".../continuous/items?f=json". The example's own server answers both forms. Our loopback server answers only one, so stations that use the other form probably get nothing back. The engines then agree that those stations are empty.

The comparison test cannot notice this. It asserts that runit, rhour, rday and the other tables are non-empty in the expected database. After that it diffs each engine against the expected rows. A station that silently downloads nothing vanishes from every engine at once, so the diff is empty and the test is green. The coverage is weaker than it looks.

I want two things. First, the server should route an index file under both the folder with "/" and the folder without it. That means computing the folder as the path up to the last '/', then registering folder + "/" and folder separately. I switch to the continue-on-non-index form so the index handling stays flat. I could instead normalise trailing slashes inside LoopbackHttpServer. But that would change behaviour for every test that uses it, and I only know that the example's server answers both forms. Registering both routes here keeps the fix local.

Second, the test needs a check tied to the setup file itself. I'll write a small helper that reads Flumewright_setup.txt from kExample and splits it into lines. It skips everything up to the header line that starts with "Station_ID;" and stops at "END". It collects the second semicolon field of each station line as an int32 DSID. Comment lines starting with '*', "IF" lines and lines with fewer than two fields are skipped. std::stoi will throw if a real station line ever carries a non-numeric DSID. That is acceptable: the test errors loudly rather than passing quietly.

In the engine test, for each DSID I'll build the key cellNumber(dsid) + "|". Then I'll assert that at least one runit row in the expected database starts with it. On failure the message gives the DSID and sqlite.log(), so the cause is visible straight away. Row strings are presumably pipe-joined with the DSID cell first. I need to confirm that cellNumber formats the DSID exactly as the row rendering does, or the prefix will never match. The rows(expected, "runit") call sits inside the loop. It could be hoisted, but the example is small.

The new helper needs <cstdint>, <string> and <vector>, so I'll add those includes. Two long lines, in runFiles and in the side-by-side download test, go past the line width and get rewrapped, with no change in meaning. What the test should pin down is that every station line stores unit values. Once both folder forms are served, that check should hold on every engine.